Our web-service clients reach the HTTP library's regex-based reading in two places. Building a client from a URL makes the library read that URL with std::regex. Every answer's status line is also matched with a std::regex whose matcher recurses once per character. Our own check of a redirect's Location uses std::regex too. A very long input can drive that recursion deep enough to exhaust the stack and bring the process down. Connecting, following redirects and reading status lines should no longer depend on regex matching. URLs, redirects, CONNECT and "100 Continue" answers must keep their current results.

Today HttpClient holds an httplib::Client. That type takes its origin from a URL string and reads it with std::regex, and the PlaceHolder constructor that takes a base_url and base_path feeds it exactly that. In the implementation, SameOriginTarget matches each Location against a std::regex held in NeverDestroyed, and its authority, when there is one, against a second. Deeper inside the library, ClientImpl::read_response_line matches each status line with a regex. A matcher that recurses per character turns a long line or URL into deep recursion.

For the origin, I construct the library's client from the parts ParseUrl already gives me. The new MakeLibraryClient(scheme, host, port) returns an SSLClient for "https" and a ClientImpl otherwise, so client_ becomes a unique_ptr<ClientImpl> and the PlaceHolder constructor goes away. ParsedUrl and ParseUrl move into their own header, net/http_url.hpp, so the test bindings can reach them without this client. The regex-based SameOriginTarget and its helpers leave this file, which also drops the regex and never_destroyed includes. Redirect targets still need the same-origin check, probably from the URL module.

The status line is harder because I cannot edit the library. Its client calls read_response_line through the PLT, so the module can define that member with default visibility, and the module's definition takes the library's place in the process. My version reads a line through its LF with a length cap of kMaxLine. It requires "HTTP/1.x NNN[ reason]" ended by CRLF with no other CR. Against a line that doesn't match, it returns true only for CONNECT, as the library does. After a 100 answer it skips one line and reads the next as the status line.

SendRequest must take a ClientImpl&, and the http_send test binding converts the parsed port with std::stoi. Tests should pin down several things:
- A status line longer than kMaxLine fails cleanly instead of crashing.
- Long Location headers are judged the same as before.
- A proxy CONNECT answer and "100 Continue" followed by the real status still work.
- Version, status and reason come out as the library gave them.